The desktop front end now has an annotation overlay on the front panel: drawing a line, box or arrow, undoing, showing, and clearing. Its commands reach the panel window as ordinary window commands, but the panel drops them, so the desktop never sees them. The panel's own command range should be passed to the desktop front end. Headless there is nothing to pass them to, so they should do nothing. Either way they must not end the run in error or write a result.

ProcPanneau handles the panel's private messages, the print record and the lights, 1025, 1026 and 1028, and a redraw. A command message matches no case, so the panel quietly ignores the overlay's commands. The window layer has to stay free of Qt, so I won't have it call the overlay directly. Instead the front end installs a plain std::function<void(int)> through a new exported FixerCommandesPanneau, declared in the header, which needs <functional>. I keep the handler behind a function-local static so there is no static-initialisation-order trouble. The setter has to sit outside the anonymous namespace, so I close and reopen that namespace around it, and use std::move, which needs <utility>.

In the new command case I take the low word of the parameter and forward it only if it lies within kCommandePanneauPremiere to kCommandePanneauDerniere inclusive and a handler is installed. Other commands stay out of the front end's hands. I should check how commands sent to the main frame reach this procedure. The test exercises that path, probably through an existing relay. The test should install a recorder and send 160, 163, 165 and 169 through the main frame, which must arrive in order. It should send 170 straight to the panel, which must not. It should then clear the handler and send 161, which must be dropped. Finally it checks that the return code is still "Eancien", so nothing was written.